Web pages running in the desktop wrapper cannot unzip archives or create, read, list and extract zip files: the bridge exposes no such calls. Pages need archiveUnzip (with abortArchiveUnzip) and zipAddFiles, zipReadFiles, zipCompressDirectory, zipListContents and zipExtractFiles, so archive workflows work the same as in other hosts.

The page reaches native code only through the Q_INVOKABLE methods of DesktopBridge, and each one, like getMountedDevices, just forwards to the matching method on m_jsInterface. The archive and zip plugins are being wired into JSInterface as new page methods, but without declarations here the page still cannot call them. The simplest fit is to follow the existing pattern: declare seven methods whose signatures match the JSInterface ones exactly, take uuid first, and forward with no logic of their own. Keeping the signatures identical means a single place, the dispatcher, decides on answers, cancellation and the pageMethods list.

abortArchiveUnzip carries only the uuid of the running unzip. Tests should drive these calls end to end: progress and exactly one answer per call, aborts, and hostile entry names.